The JPEG EXIF location writer links exiv2 directly into the application, so every process carries that library even when no photo position is ever read or written. Exiv2 should load only when a position is first needed. A failure to write the tags should be logged and reported as false.

Right now the writer includes exiv2 headers itself. Before any use it mutes exiv2's stderr logging and initializes the XMP parser once. It opens the bytes through the ImageFactory after checking the type is JPEG. It also builds the degree, minute and second rationals locally, with seconds in millionths that carry into minutes. That ties the whole shell to exiv2 at link time. I'd rather move the exiv2 work into a separate module under shell/image/exif that exposes plain C entry points: read position, rewrite, and free. The writer then loads that module on first use through a shared SharedLibrary helper. The crypto code already uses dlopen/dlsym by hand, so I'm pulling that into the helper and switching crypto over, instead of writing a second copy of the pattern.

The module's path is resolved in order: the build-tree copy if it exists, then the ../lib/pelmora directory relative to the executable's directory when a QCoreApplication exists, then the install prefix. Loading can fail, and so can writing the tags. setLocation should then return false without changing anything and log the reason. The header comment needs to say so, and its description of the class should mention where the module lives and when it loads. Tests should cover the existing limits, |latitude| ≤ 90 and |longitude| ≤ 180, the seconds carry, and a round trip through the loaded module. They should also cover the not-loaded path returning false.